When a video is larger than the screen, the player window grows to the video's full natural size. A 1920×1080 clip on a 1366×768 laptop, for example, opens a window that runs off the screen. The window should keep the video's natural size when that fits. When it does not, the window should take the largest size of the video's shape that fits in the room the screen leaves, so the whole picture and the controls stay visible. Sizes no window could ever take should still be rejected as they are today, whatever the screen.

Today refit takes the two size texts, converts each with to_number, and multiplies by the twips-per-pixel factors. It converts the results with to_single into window width, window height (plus kMenuAllowance) and host width and height. Nothing in it knows about the screen, so a big video produces a window as big as the video, even when that is far beyond the available area. The cause is simply that refit has no notion of room to fit into.

I'll give refit an optional room in pixels, a twips::PixelSize that defaults to empty so existing callers behave the same. I'll add a pure fit_into_room over an Extent of doubles. It returns the video unchanged when the room has no extent, when either video side is not positive, or when the video already fits in both dimensions. That last case keeps fractional sizes like 320.5 intact. Otherwise it returns the largest whole-pixel size of the video's shape inside the room. The window twips then follow the fitted pixels rather than the natural ones.

The shape calculation belongs in a shared helper, shape_in. The display side needs the same thing in reverse: a picture letterboxed and centred in whatever area the host gives it. So I'll expose letterbox as well, returning a PixelRect. shape_in compares the two scale factors, takes the limiting side as the full box edge, and rounds the other side with lround. It clamps that side to between 1 and the box edge, so a 10000×1 sliver becomes 100×1 rather than collapsing to zero. For letterbox, an area with no extent gives an empty rect with sides clamped to at least zero. A picture with no extent fills the area.

The overflow behaviour needs care. Currently "1e300" sizes throw through to_single. If I fit first, a huge size on a real screen would shrink and suddenly "fit", which would make the failure depend on the screen. So refit checks the natural values through to_single before fitting: width times tpp_x, height times tpp_y plus the allowance, and the bare width and height. Only then does it compute the shown size. A 1e38 width with a 1000×600 room must still throw.

Other work comes with this. The window has to pass the available room: the screen's available geometry from the home position, minus the menu bar. The player host should probably draw the picture with letterbox so the video keeps its shape when the area and the picture disagree. That wiring still needs a look in the window code.

The tests should pin the following down:
- fit_into_room leaves a fitting video, an exact fit and a fractional size untouched.
- 1920×1080 into 1173×586 becomes 1042×586.
- A very wide video becomes 1000×25.
- An empty room changes nothing.
- The sliver keeps one pixel.
- refit's window twips equal fitted pixels times 15, plus 650 for the height.
- letterbox centres 4:3 in 16:10 at (106, 0, 1067, 800) and 16:9 in 4:3 at (0, 96, 1024, 576), and handles the empty cases.
- The overflow test gets the room case added.

A window-level test should also load 320×240, 1280×720 and 1920×1080 clips. It checks that each keeps its natural size when it fits from the home position and otherwise stays on screen with its shape preserved.